The savings-list path helper decides on its own where the program home's savings folder lives. Callers should say which folder to use instead, so the computation logic no longer depends on the app's home setup. That makes it easier to test and reuse elsewhere.

Today `listFile` in the savings code takes only the book's file name and a configuration number. It strips the last four characters (".mdb") when the name is longer than four characters, then builds "Sparliste_<name>_Nr<n>.txt" under `Home::savingsFolder()`. That is the only reason this file includes "app/home.h". It ties a pure naming function to global application state. The fuel log's `path` has the same coupling through `Home::file`, and the settings key handling nearby is also being tidied.

I want the folder passed in as the first parameter. The call then becomes `QDir(savingsFolder).filePath(...)` and the home include can go. The header comment changes to say the folder is given, and that in practice it is the home's "Sparlisten". I'm keeping the name-stripping rule exactly as it is. Every caller has to pass `Home::savingsFolder()` itself, and some of them may need to include "app/home.h": the panel, the dialog, the fixtures and the tests. The tests should check that the path is unchanged, for example "Sparlisten/Sparliste_Haushalt_Nr2.txt" under the home.